In the alert tests, the helper window placed in the screen's bottom-right corner is treated by the window manager as an ordinary window. Showing it can therefore move keyboard focus away from other tests' windows. It should stay out of their way, as a pop-up menu does.

Today showOutOfReach positions the window near the screen's bottom-right corner and calls addToDesktop with no style flags. That gives a normal top-level window. Its position already keeps the hosted-editor tests, which click near the top-left, from hitting it. Being an ordinary window, though, the window manager can activate it, and that can probably take keyboard focus from whatever another test has on screen. Moving the window farther away would not help, because the issue is focus, not geometry.

I'll pass juce::ComponentPeer::windowIsTemporary. That is the flag pop-up menus use, and the window manager generally leaves such windows alone. Panels still only need a window that is showing, so setVisible stays as is. I'll extend the doc comment to say why the window is temporary. The alert test now snapshots the window to check the surface and outline pixels, so whether a temporary window still renders for snapshot probably needs a look. A useful check is that a focus-dependent test still passes when run after the alert tests.